Backing up more files than the disk header can record currently goes ahead without complaint. The header counts table entries in 7 bits, so only the first 128 files in such a set are ever restored. Everything past that is dropped with no warning. The user believes they have a complete backup and only finds out at restore time. A backup with too many files should be refused up front with a clear message. No work files should be built for it, and nothing on the target drive should be touched.

Right now WriteBackupDisks opens the raw-data and footer work files and derives `count` from the footer length divided by `kEntrySize`. It then clamps with `std::min<uint64_t>(count, kMaxEntries)` before handing `count - 1` to DiskWriter as a `uint8_t`. The clamp is the problem. It keeps the header from overflowing, but it does so by writing a set whose table silently ends early. By the time this runs, StoreFiles has already packed every file into the work files. The overwrite prompt may also already have deleted an existing backup at `path`.

I'd rather fail loudly than truncate. The best place to stop is StoreFiles, before any work file is created. It should compare `session.files.size()` against `kMaxEntries` and show a new `msg::TooManyFiles` message. I still want a second check in WriteBackupDisks, because the footer there could come from an earlier session. That check has to come before BackupFilePath and the Exists/Delete step, so a refusal leaves the drive untouched. That means moving the two Opens and the count calculation up, making `count` const, and dropping the clamp. With the clamp gone, `<algorithm>` is no longer needed. `<utility>` probably is needed for something else in the file, but I should check that. The existing `!raw || count == 0` early return stays after the overwrite step, as it is now.

Edge cases: exactly `kMaxEntries` entries must still be accepted, since the comparison is strictly greater-than. Zero entries keeps its old behaviour. Tests should cover three things. A file list one over the limit is rejected in StoreFiles with no work files created. An oversized footer is rejected in WriteBackupDisks without prompting or deleting an existing backup. A list at exactly the limit writes a set whose header count byte is `kMaxEntries - 1`. The message catalogue needs the new TooManyFiles entry taking a size.